Saving a sales bill does not look at the lots of items kept by lot. A bill can draw on lot stock that is no longer there, and two nodes can both draw on the same lot at once. Saving should refuse when a line's lots cannot be issued, say why, and write nothing. Deleting a line in the grid should also clear that line's lot rows.

Right now saveBill shows "Please wait !", runs ERBILL(false) for a bill being changed and then runs ETBILL, with no lot check at any point. The line entry in the other file now takes lots through the packing dialog and keeps their rows in tpacking against the tbill record. So the save has to confirm those lots can still be issued. If I only checked up front and then saved, another node could take the same lots in between. I'd rather hold the lot table's lock (LotTableLock) for the whole run: the check, the reversal of the saved copy and the save. For a bill being changed, the quantity it already drew has to count as given back. I pass "q" plus the padded bill number to lotIssueRefusal, the same key lotCall uses for givenBack. I put the locked save in its own function, saveBillInHand, which returns whether the bill was saved, hands back the refusal text through a string it is given, and doesn't need the screen state of saveBill. That makes it callable from tests, and the test fixture's startBill helper probably exists so a test can set up a bill header without going through saveBill.

When the lot check refuses a save, the message ends in ": nothing saved" and goes to line 23. A refusal from ETBILL itself still shows on the message line. Deleting a row in grid has to call dropLineLots for that record number, matching what dropLine now does. Tests should check that a bill asking for more than a lot holds is refused and nothing is written. They should also check that re-saving a changed bill doesn't count its own earlier draw against it.